A text field keeps only the source string it was given. Every change of settings, size or look re-parses that string, so the field cannot remember a style applied to just part of its text. Setting textColor changes only the definition's default colour, and HTML runs that carry their own colour keep it. Reading htmlText returns the markup exactly as it was written, not what the field now shows. The field should keep its text as styled runs that survive a relayout. textColor should recolour all of the text, and htmlText should describe the current styles.

At present `setContent` does all the work in one pass. It clears the glyphs, device fonts, clip and plain text, stores `source_`, builds a base `TextStyle` from the font definition and `extras_`, parses the string into local runs and lays them out. `refresh()` just copies `source_` and calls `setContent` again. Because of that, the string is the only lasting state. Any edit that should touch a range of the text has nowhere to live and is wiped out by the next refresh, including one caused by a scroll or a size change.

I want the styled runs to be the field's model. They go into a `runs_` member, and I split the work in three. Building the base style moves into `newTextStyle(asHtml)`. It now also carries underline, kerning, letter spacing, url and target from the format extras, so new text picks those up. `setContent` parses into `runs_` and then calls `relayout()`. `relayout` does the clearing, layout, autosize and scrolling from `runs_`, and `refresh()` becomes a bare `relayout()`. I could have kept re-parsing and patched `source_` with markup instead, but then every format change would have to round-trip through the HTML parser. That approach is lossy, and plain-text fields would need markup they never had.

For range edits I add `restyle(begin, end, change)`. Positions are UTF-16 units, which is how scripts count. I need two helpers for this. One counts the units in a UTF-8 run: every lead byte counts one, a four-byte lead counts two, and continuation bytes count nothing. The other finds the byte offset of a given unit. Each run is clamped against the range. A run that falls outside the range is kept whole. A run that overlaps it is split into at most three pieces, and the change is applied to the middle one. Afterwards I merge neighbours whose styles compare equal, so repeated edits don't fragment the runs forever. I still need to check that `TextStyle` has an equality operator covering the new fields. Passing `SIZE_MAX` as the end works for the whole text, so the textColor setter can store the colour in the definition and also restyle every run. That fixes HTML runs that carried their own colour.

Moving to `relayout` shakes out two details. Before, `buildFrame` ran in the constructor and again only inside the autosize branch. Now I call it once at the end of every relayout, which covers the constructor too, so the constructor no longer calls it. The scroll offset had a real bug. The offset block was entered when `scroll_ > 1 || hscroll_ > 0`, and it always read `lineBottoms_[scroll_ - 2]`. When scroll is 1 and hscroll is positive, that reads one element before the start of the vector. I compute the vertical offset as zero unless scroll is above one, and I shift glyphs only if either offset is non-zero.

Reading htmlText must stop echoing `source_`. Instead it should write markup from `runs()`, with `newTextStyle(true)` as the baseline. That needs a writer in the HTML text module that emits only the font attributes that differ from the baseline. The parser also needs to learn `<u>`, `<a href target>` and the letterspacing and kerning attributes, so the round trip keeps them. `source_` stays in place for now, but nothing should depend on it for layout any more.

Tests should pin these points down:
- Setting textColor on an HTML field with a `<font color>` run recolours the whole field, and the new colour survives a later refresh, such as a background-colour change.
- A restyle that starts in the middle of a run containing a character outside the basic plane splits at the right byte.
- Adjacent runs with the same style merge.
- Setting hscroll with scroll at 1 shifts glyphs horizontally only.
- htmlText after a restyle shows the changed colour.
- Password fields still show asterisks after a restyle.